At larger desktop font sizes, some menus in the main window's menu bar, especially long ones like the text font and size submenus, grow taller than the screen. Qt then splits them into several columns, and the menu can end up wider than the screen with items out of reach. Every menu and submenu should stay a single column no wider than the screen, and scroll when it is too tall, at every font scale the app supports.

At present MainMenuBar::buildMenu and the font/size submenus built in makeItem create plain QMenus with the application style. When a menu's items don't fit the screen height and the style doesn't report SH_Menu_Scrollable, QMenu lays its actions out in extra columns. With big fonts, or a long font list, that makes the menu wider than the screen. I could try to cap item counts or shrink fonts, but the clean lever is the style hint itself. So I'll give each menu a QProxyStyle that answers 1 for SH_Menu_Scrollable and defers everything else to a fresh instance of the current style by name. That way drawing still matches the platform. One shared instance, held by a QPointer and parented to qApp, avoids making a style per menu. Only the menus MainMenuBar builds get it. Other popups still need a look.

The test goes next to the existing screen-fit test and loops over fontScales() with ScaledAppFont. It collects each top-level menu from Window1's menuBar plus its child QMenus, expecting at least three, and pops each at the area's top-left corner. It checks that width and height stay within area_, then hides the menu. Every action with a non-empty actionGeometry must share the same left edge, so any second column shows up as a failure naming the offending action. Separators or hidden actions with empty geometry are skipped.